The test fixture feed's calendar services end on 20271231. Once real dates pass that end date, tests that resolve services against the current date will stop finding active service and start failing. The fixture should stay valid for the foreseeable future.

CommuterFeed builds a test GTFS feed whose calendar.txt defines three services, WK, SA and SU. Each one runs from 20260101 to 20271231. Any test that checks which services run on a date near "today" breaks when the clock passes the end of 2027. The fixture would then describe a feed with no active service, even though no code has changed. I'm not fully sure which tests read the real date, but the fixture shouldn't carry that time bomb either way.

I could inject a fixed clock, but that touches the import path and every caller. It's simpler to move end_date out to 20991231 for all three rows and keep start_date as it is. Other tests append their own calendar rows with the same old end date, such as the SH row in DayImport's IdenticalDaysAreImportedOnceAndShared. Those rows need the same new end date, or they will expire alone and behave differently from the shared services. Existing assertions should still pass unchanged.